The BLOB scrambler keeps its own copy of the data file's XOR routine and its 0x0B/0x0D record seeds. Two copies can drift apart and silently produce bytes the data file cannot read. BLOB scrambling should rely on the data file's single routine and seeds.

Right now the header declares kRecordScrambleLow (0x0B) and kRecordScrambleHigh (0x0D). ScrambleBlobBytes returns early when the low 16 bits of the length are zero. Otherwise it XORs each byte with a low and a high seed, stepping low up and high down. That duplicates what the data file already does for record images. If someone fixes or tweaks one copy, BLOB headers and blocks stop matching record images. I want ScrambleBlobBytes to become a thin wrapper that calls the data file's Scramble over a span with kDataScrambleLow/kDataScrambleHigh. Then the local constants go, and the header comment just says it uses the data file's routine and record seeds.

Any other users of kRecordScrambleLow/High still need a look, since dropping them breaks their builds. I also need to confirm that the data file's Scramble keeps the early return for lengths whose low 16 bits are zero. A test should check that output is byte-identical to the old loop for a few lengths, including one that is a multiple of 0x10000.